The form now defines its own View menu, holding Trends and Alarms. "Link health" still sits in a separate "View" menu that the program adds after the form's menus, so the menu bar can end up with two View menus. Link health should be an item in the form's View menu, placed after the form's own items.

Today LinkHealthView::addMenu puts a fresh "View" menu on the menu bar, and buildMenus calls it after building the form's menus. Now that the form declares View items (Trends, Alarms) between Datalog and Options, that would give two menus with the same title. I'll move menu ownership into MainFrame. It keeps a list of its own items and, on every rebuild, places each one in the form's menu whose literal caption matches. If no form menu matches, the item goes in a menu of its own. LinkHealthView then only offers showWindow, and the frame connects the action to it. I'm not patching addMenu to look up an existing menu, because any later Qt-side item would need the same lookup.

The rebuild has to clear the frame's own menus before it refills them. The action keeps its objectName of linkHealthAction. The test should check that the last top-level menu is View, that its last action is "Link health", and that triggering that action shows the link health window. The menu-order test becomes File, Datalog, View, Options.